The base main window's recent-file handling cannot be adapted by programs built on it. The handler is non-virtual and named after a single menu item. Programs that give each recent-file item its own handler, or that load the file even when the "new" step is cancelled, cannot reuse or override it. The startup settings reads are also copied into each program's window creation, and they should be shared in one place with a fixed order.

Today AddRecentFileItems wires each of the five recent-file actions to mnuLastFile1Click(i). That function checks the tag is within 1..5, takes FLastFiles[tag], and returns early if NewFile() fails. The name suggests it belongs to the first item only, and because it is non-virtual a derived main window cannot change its behaviour. I will rename the real work to OpenRecentFile(int tag) and make it virtual, and the menu lambdas will call it. I will keep mnuLastFile1Click as an inline forwarder in the header so existing callers still build. Programs with one handler per item can forward to OpenRecentFile with their fixed tag. The tag bounds check stays where it is.

The five reads in TfrmMain::FormCreate are RegisterFileType, ReadFontSettings, ReadSavePath, ReadFilePaths and ReadWindowSettings. They move into a base-class ReadStartSettings so the order is defined once. Other programs' FormCreate bodies probably repeat the same sequence and still need a look. A test should check two things: that choosing recent item n opens FLastFiles[n] through an override, and that the start settings are read in the same order as before.